When a file changes while tuk is adding it, the result is not trustworthy. The length goes into the entry's header when the file is opened, but the reads are not held to that length. A file that grows or is cut short partway through can leave an entry whose header and stream disagree, and the run says nothing about it.

What is wanted:
- A file that grows is stored exactly as long as it was at open.
- A file that shrinks is stored up to its new end.
- Either way the archive tests clean.
- The run reports "ADD: File changed while it was read NAME!", ends with "Errors found (1)!" and exits with 28.

This must hold whether the file is squeezed, stored with -m0, stored after a squeeze is given up, or stored for a copy extension.

Today the squeezer reads the input through readCounted, which calls dosRead on inFile for whatever count it is asked for. The store path also reads until the file ends. The header's length comes from the open, but nothing ties the reads to that length. So a file that changes during the add probably leaves an entry whose sizes and CRC describe something other than what the stream holds. The run also finishes without an error.

I want the adding side to own every read of the file. While an add runs, reads stop at the length taken at open. When a read comes up short, that is noted as a shrink. A shrink also sets squeezeFailed, so the entry is stored from what the file still holds, rather than trusting what the codec made of the partial input. After the file is read, a one-byte probe shows whether it grew. Either a shrink or a growth makes the run name the file and count one error, unless a break is pending.

I considered two other approaches. One is to re-stat the file after reading and rewrite the header, but that chases a moving target and could pass MAX_ENTRY_SIZE. The other is to make a change fatal, but that throws away the rest of the run for what is only a per-file problem. Capping the reads keeps the header honest with little code. The same cap also covers /proc files that report length 0 but still hold bytes: they become empty entries that test clean, and that case gets its own test.

The hard part is testing. I need to change the file at a known point mid-read. My plan is to stop tuk with SIGSTOP once its console shows the progress line for the file, then grow or truncate the file, then send SIGCONT. This needs two new things in the fault harness:
- A callback with the child's pid that runs right after the signal. Inside it I call waitpid with WUNTRACED, so the child is surely stopped before I touch the file.
- A way to size the stderr pipe. With F_SETPIPE_SZ at 4096, tuk cannot run far ahead of the trigger. Each progress update is four bytes and stands for at least 8 KB squeezed or 32 KB stored, so tuk has read at most about 8 MB or 32 MB when it stops.

That bound fixes the sizes: 12 MB of text for squeezing and 40 MB of random bytes for storing. The random data comes from a small xorshift generator, so it does not squeeze. Truncating to half leaves the file shorter than the length taken at open, even if tuk has already read past the new end. The timeout goes to 600 seconds.

The test covers six cases:
- squeezed text, grown and shrunk;
- -m0, grown and shrunk;
- a .bin of noise whose squeeze is given up, grown;
- a .zip taken as a copy extension, shrunk.

The triggers are "left to squeeze of" or "left storing of". Each case checks that the signal was sent, that there was no timeout, exit code 28, and the changed-file message with the name uppercased, plus "Errors found (1)!". Then "t arc" must exit 0, and the extracted file must match: for growth it equals the original exactly, and for a shrink it is shorter than the original and a prefix of it. Extracted files are tens of megabytes, so I read them with a single fread rather than the harness's slow stream copy.